The song list offers cut, copy and paste only through its row menu; Ctrl+X, Ctrl+C and Ctrl+V do nothing. They should run the same commands as the menu, and only when the menu would allow them, so a key whose command is off stays silent. The mini list has no row menu and should stay without these keys. Entries 57 and 58 also need their meaning held down. Entry 57 should act only on the page its message names: 1090 for the local my-albums page, 1091 for a cart. Entry 58 should always put the ticked songs into an on-line my album, whatever was cut or copied before.

In the action walk, the copy and paste step copies through `chooseFromMenu(listcmd::kCopy)` and then pastes into album 8 by calling entry 58. The test helper `open` shows a page. It waits for rows only when the page is `kLocalAlbumMenu`, because an album is read in the background. Every other page is taken as filled once it is shown. The list view's `keyPressEvent` handles Ctrl+A and navigation keys, but the clipboard keys fall through to nothing.

The list view needs a small mapping from key plus modifiers to `listcmd::kCut`, `kCopy` or `kPaste`. It should match only when the modifier is exactly Control and the view is not the mini list. The matched command should then go through `owner_.commandEnabled` before `runCommand`. I prefer this to a separate shortcut path because the row menu already decides what is enabled on each page. Reusing that check keeps "a button that is off does nothing" true for keys as well, and adds no second set of rules. The mapping is checked after Ctrl+A and before Return and Delete, so the keys that already work keep their meaning.

Using entry 58 as "paste" in the walk is probably wrong. The intended meaning of entry 58 is to put the ticked songs into an on-line my album, whatever the clipboard holds. So the walk should copy with Ctrl+C in album 7 and paste with Ctrl+V in album 8. That covers the new keys through the real view and leaves entry 58 to its own test. The later cut-and-paste part of the walk still goes through the menu, so both routes stay covered.

A separate test should pin entry 57 across pages. It first seeds album 7, "Road Trip", with one local song, puts a chart song into the cart, and checks that now-playing is empty. Then, for each pairing of page and message, it opens the page, calls entry 57 with 0 (1090) or 1 (1091), opens now-playing, presses Ctrl+V, and reads the count from entry 0. Four pairings should leave now-playing at 0: 1090 on a single album page (one album is not the local my-albums page), 1091 on an album, 1091 on a chart, and 1090 on the cart. Then 1091 on the cart copies the cart's song, which gives 1. Finally, 1090 on the local my-albums page cuts the local song, which gives 2, and the song must then be gone from album 7.

That last step opens `KESTO_MENU_LOCAL_ALBUMS`. It is probably read in the background too, so `open` has to wait for rows on that menu as well. Without the wait, ticking row 0 could happen on an empty list, and the cut would quietly do nothing. Ctrl+V on now-playing also depends on paste being enabled there, which the count checks will show.

For entry 58, the test keeps the cart's song on the clipboard by running 57 with 1091 on the cart again. It then ticks only the second now-playing row, which holds the local song, and calls entry 58. It should expect exactly one new message box, reading "마이앨범에는 Kesto 스트리밍 음원만 담을 수 있습니다." This shows that 58 still asks for an on-line my album and does not paste what was copied. Each step's failure message should carry the menu id and the message choice, so a wrong step is easy to find.